The background row writer starts its worker thread as soon as it is created, and the thread then sleeps until the first band of rows is ready. Waking it costs real time: a sleeping thread here can be woken on its waker's busy core, up to 2 ms late, and every image pays that at the first band. The worker should not be sitting idle before there is work for it. Also, when no thread can be had, rows should still go out through the same writer, written in place. The loader's thread start should fail the same way.

Right now `Start()` does two jobs. It allocates the `kBands` buffers and then creates a `std::thread` running `Work()`, catching `std::system_error` if the thread cannot be created. The worker goes straight into waiting on `m_Changed` until `Hand()` pushes the first full band. So the thread exists, and sleeps, from construction until the first band is filled. When the producer hands that band over and notifies, the sleeper has to be woken. The wake-up can land on the waker's already busy core and be delayed by up to 2 ms. That is exactly the latency I want to get rid of. If `Start()` fails, `InBackground` gives up on buffering completely and returns the inner writer through `Release()`.

I will split the job. `Allocate()` only reserves the bands and fills `m_Free`. The thread is created lazily in `Hand()` on the first hand-over, guarded by `m_bStarted`. A worker created at that moment is started just before the band is queued, so it does not sit idle from construction. I thought about keeping the early start and changing how it is woken, but the delay comes from waking a sleeper at all, so skipping the sleep is the direct fix. Starting a thread costs something too, but it is paid once and the producer keeps filling the next band while the worker begins.

Since the thread now starts after construction, a failed start can no longer fall back to returning the inner writer. Instead `m_bInline` records the failure, and from then on `Hand()` writes the current band itself through `m_Inner`, puts the index back on `m_Free` under the mutex, and clears `m_Current`. The row loop moves into a shared `WriteBand()`, used by `Work()` and the inline path. The failure rule stays as before: once `m_bFailed` is set, later bands are skipped but still recycled. `m_bStarted` and `m_bInline` are only touched by the producer thread, so they need no lock. The thread start and its error handling move into a small `SideThread` helper whose `Start` returns false instead of throwing. The deferred-library loader uses the same helper and detaches on success. Its fallback stays the same: each library loads at its first call.

Edge cases. A writer destroyed before any band is handed over has no thread, so `Stop()` must return early; `Joinable()` on a never-started worker covers that. In inline mode `Stop()` likewise sees nothing joinable, and nothing is left queued because every band was written synchronously. The path that flushes a partly filled last band probably goes through `Hand()` as well. If so, even a single short band starts the worker, or writes inline. I still need to check that flush and `Stop()` ordering.

Besides this file, the loader file switches to the helper. Any caller that relied on `InBackground` returning the raw inner writer when threads are unavailable should be reviewed. It now always gets the wrapper once allocation succeeds. Allocation failure still returns the inner writer.

A test should check several things. Rows arrive at the inner writer in order and complete, both for an image smaller than one band and for one spanning many bands. A writer destroyed with no rows written does not hang. An inner writer failing partway makes later writes report failure. If the helper's start can be made to fail in tests, the inline path should produce the identical row sequence on the calling thread.